The design, generate and order commands each define their own options inline: names, value names, ranges, defaults and help text, plus hand-written checks such as the --base array-name loop, the --max-cancellation lower bound of 1, and the "--base-share 0 needs --base" rule. The same option, like --channels, --reciprocals or --exclude, is described and validated separately in each command, so wording and limits can drift apart. Each option should be defined and checked in one place so every command agrees. The --spacing help should also say plainly that the model defaults to 5 but --kgw needs an explicit value.

Today runDesign builds everything itself. IntegerOption objects carry --measurements, --channels, --base-share and --reciprocals with their bounds, such as Kgw::MaxSequenceQuadruples and Kgw::DesignOptions::MaxChannels. --base and --max-cancellation are raw QCommandLineOptions whose help strings are formatted on the spot. TargetOption and ExcludeOption wrap --target and --exclude. After parsing, the function walks every --base value, splits on commas, calls Kgw::findArrayKind and writes its own error. It then checks that base share 0 comes with a base, and asks commandLine.number for a value from 1 to infinity. runGenerate and runOrder repeat the same pattern for their own copies of --channels, --reciprocals and --exclude, with slightly different help text each time.

The cause is that no single definition of an option exists. The range, default and help of --channels live in each run function, so changing one means hunting for every copy. The base-share rule is also worded only for the command line, although the design settings probably get checked somewhere else too. I want a table of option descriptors in Kgw::Options that holds name, value name, range, default and help template. CommandLine should register an option with add, read it with whole or number, and test it with isSet or accepts, all driven by that descriptor. When a command needs different help, it passes an override string with {range} and {default} placeholders, as design does for --channels, or a context word, as design does for --reciprocals and design and generate do for --exclude. A lighter fix would be to move the IntegerOption instances into shared constants. That does not cover non-integer options like --max-cancellation or --base, and it leaves the validation in each command, so descriptors are the better fit.

For --base I keep both accepted forms. I join all repeated values with commas and hand the result to accepts, which reports an unknown name. Kgw::parseArrayNames then gives the kinds, so the error wording and the name parsing sit in one place. The "no base at all" rule moves into Kgw::designBaseProblem with a Syntax::CommandLine flag, so the message can name command-line flags here and probably other syntax elsewhere. An empty return means the combination is fine. The order of the optional chain stays as it is: count, then channels, share, reciprocals and channel rules, each read only if the one before succeeded, so only the first bad value is reported.

--spacing changes meaning in the help. The model still defaults to 5, but --kgw needs an explicit spacing. I pass false to addSpacingOption so it does not quietly supply 5 where a real cable spacing is required, and the help says exactly that. ModelOptions now takes its electrode count from Options::Electrodes.defaultValue instead of Kgw::CablePositions, so the model and generate's --electrodes share one default. I still need to check that the value is the same as before.

Other parts must move with this. readTarget and readExcluded replace the member read functions of TargetOption and ExcludeOption, and generate and order have to switch over too. IntegerOption and the CommandLine spacing member lose their last users. I need to confirm that no other command still constructs them before I drop them.

Tests should pin down the help text for each design option, including the --channels override and the filled-in range and default. They should check that a missing --measurements still gives "give the size of the design". Base names given as repeats, as comma lists and with spaces around names should all be accepted. An unknown --base name should be refused with a usage exit. --base-share 0 without --base should fail with the shared message. --max-cancellation below 1 should be rejected, and --channels above the maximum should fail.